When the caustic fit cannot work out the laser side, the whole result is thrown away today. For example, a lens focal length of 0 makes M², waist width, waist location, Rayleigh length or divergence not a number. The waist fitted to the spots themselves and the curve through them are lost along with it, although they do not depend on the lens at all. The spots' own caustic waist and curve should survive such a failure, so the user still sees the measured beam. Only the lens-dependent results should be zeroed.

Right now FitCaustic puts everything into one array and returns FIT_NOT_FINITE if any entry is not finite: the ratio, the waist width from the fit, the transformed waist width, location, Rayleigh length, divergence, and the curve's start and step. The curve loop does the same. At the first non-finite point it zeroes all points and returns. So a lens-side failure, such as a focal length of 0, also discards fWaistWidthFromFit and the curve. Both come only from the spots' own fit.

I want to split the two. fWaistWidthFromFit is copied into `out` whenever it is finite, before anything can fail. The curve is always computed, and if any point is not a number, all points are set to 0. That covers a caustic that opens downwards, where there is no real divergence and so no curve. After that, only the five laser-side results decide FIT_NOT_FINITE. I fill `out` partly rather than whole so the meaning stays simple: on FIT_NOT_FINITE the five are 0, and the spots' waist stays unless it is no number itself. The header comment needs to say this. The document's FitPropagation also has to change. It should no longer treat FIT_NOT_FINITE like FIT_SINGULAR. It should store the axis's fWaistWidthFromFit and clear only the five laser-side fields of both axes.

Tests should pin a focal length of 0 with exact widths. The result should be FIT_NOT_FINITE, with the five laser-side values at 0. The spots' waist should come back near the beam's waist, and the curve should still follow the widths. The existing failure cases need adjusting: fWaistWidthFromFit is 0 only for FIT_SINGULAR and finite otherwise.